The updater fetches its release policy over the network and uses it once the field rules pass. Nothing ties the policy to whoever is meant to publish it, so a build cannot refuse a policy its publisher never signed. A build that carries policy keys should judge each policy's signature against this computer's record before it uses any part of the policy, and should remember what it accepted. Builds without keys should behave exactly as they do today. The acceptance log line should also say which key signed the policy, its serial and its expiry.

Right now `fetch_and_validate` fetches the body, parses it with `parse_bootstrap_policy` and passes it straight to `validate_bootstrap_policy`. The probe lambda it hands over calls `probe_installer_size` against the policy's own URLs. So a policy's URLs are already used for network requests while it is being validated. Once the release comes back, `fetch_bootstrap_policy_from` builds the "接受策略" line in place, with version, installer, byte count, SHA-256 and mirrors, and logs it. The fetch has no input that could say "this build expects signed policies", so there is nowhere for the signature judgement that `judge_policy_signature` already offers to happen.

I'll pass the inputs the fetch needs in as a `PolicyTrust` value: the pinned keys, a reader and a keeper for this computer's record, a clock and a verifier. This beats reaching for a process-wide store inside the fetch. Tests can hand in a verifier that answers as told and a record that lives in memory. The diagnostic commands can pass whatever `machine_policy_trust()` builds for the real computer. The default value has no keys. In that case the fetch takes the old path unchanged and never reads or keeps a record, which keeps the existing tests and `PolicyTrust{}` callers working as before.

Order is the main point when keys are present. The signature has to hold before `validate_bootstrap_policy` runs at all, because validation is what triggers the size probes. So I'll read the record, judge the signature, then validate, and only then keep the record that the judgement returns. If keeping were done before validation, a policy that fails its field rules could still move this computer's record forward. A failure to read the record fails the fetch, since the judgement can't happen without it. A failure to write it is different. It only costs the protection the record would give against later policies, and the policy just accepted is still good. So I'll log that failure under `kPolicyLogArea` and return the release anyway. I'll keep the read-and-judge step and the keep-and-log step in small helpers so the main flow reads in order.

On success I'll copy the key id, serial and expiry into `release.signature`. That dereferences the optional fields of `policy.signature`, which should be fine after the judgement succeeds. Still, I need to check that `judge_policy_signature` really fails whenever any of them is missing rather than letting that through. The log line becomes `accepted_line`, which appends key, serial and expiry only when the release carries a signature. Unsigned builds therefore log exactly what they log now.

The public entry points change with it. `fetch_bootstrap_policy` and `fetch_bootstrap_policy_for_launch` take the trust and forward it, and `fetch_bootstrap_policy_from` takes it right after the origin. That is a new required parameter, so every caller has to be updated: the install and policy commands and the test fixture. I should also look for any other callers of these functions elsewhere in the app.

Tests should pin down several things. A signed policy is accepted, carries the expected signature fields, and its serial is kept. When the verifier says no, the fetch fails and no size probe is sent. A read error stops the fetch before validation. A keep error still returns the release, and the keeper is called once. With no keys, the reader and keeper are never called. Checking the messages the verifier received would also confirm that it is asked about this policy.